The cursor switches in the trace menu show their state as text, for example "Time cursors: on" or "Voltage cursors: off". The captions change whenever a switch flips, so they are hard to scan and hard to pick by name. The switches should keep fixed captions and show their state with a check mark. They should also be grouped under their own "Cursors" submenu so the trace menu stays tidy.

Right now `CursorCaptions` builds four of its five captions through `OnOff`, which appends ": on" or ": off". `ShowCursorCaptions` then rewrites all five captions after each change. Because of this the test has to choose "Voltage cursors:" by prefix, and any menu lookup by name depends on state. I'll let the popup menu's check state carry the state instead. Time, voltage, frequency and cursor mode get plain captions, and their checks are set from `cursors_` and `cursorMode_`. Only the channel item ("Voltage cursors read Ch1/Ch2") really changes its text, so that is the one caption `ShowCursorCaptions` still rewrites. `cursorMode_` no longer feeds the captions, so `CursorCaptions` can drop that parameter.

The items are added between `BeginSubmenu("Cursors")` and `EndSubmenu()`. `cursorItems_` still indexes from `Count()` inside the submenu, which probably needs a check that the indexes stay flat. I also call `ShowCursorCaptions()` once after building, so the checks match the initial settings and don't wait for the first toggle. The test should pin three things after choosing "Time cursors": the item is checked, the next (voltage) item is not, and it sits in the "Cursors" submenu. It should also choose "Voltage cursors" by its exact caption.